The main window's File menu has a "Copie de sauvegarde..." entry and a Quitter entry, but nothing to export the tables and no way to put a backup copy back in place. Quitting never takes an automatic copy either. Users should be able to export the tables from the File menu and restore a chosen backup copy from it. A normal exit should also leave a dated automatic copy behind, so there is always something recent to restore.

At present `FormCloseQuery` writes the side files. If that succeeds it returns true. If it throws `PlatformError`, it returns whatever the "Quitter quand même ?" question answers. I am moving the export, restore and exit-copy work into a separate DataCommands unit and keeping only thin slots in the main window. `mnuExporterClick` and `mnuRestaurerClick` do nothing unless `windows_` exists, though only the export helper needs the medecins and infos windows. The close path is rewritten so the backup only runs once the exit is really going ahead. A side-file failure the user declines returns false and takes no copy. Success, or the user choosing to leave anyway, falls through to `backUpAtExit` and then returns true. That helper reports its own errors and does not block the exit.

A restore cannot swap tables that are still open, so it has to end the program without the usual question, without writing side files and without taking an automatic copy. I add `leaveWithoutQuestion`, which sets `leaveSilently_` and closes. How the close handling honours that flag still needs a look. The menu entries and the window-command list need the two new actions. Tests should pin down three things: no copy after a refused quit, one copy after a normal quit, and no question asked when leaving after a restore.